In a multi-connection download, when one connection finishes, it takes half of what is left of the largest remaining piece. If a connection is trickling, it still keeps half its piece, so the whole download waits on it. Wanted: the free connection should take the part of the piece that would finish last, sized so both connections end together. The slow connection should keep only what it can fetch in that time, so a single slow server link no longer holds up the finish.

Today `splitLargest` picks the piece with the most bytes left and gives the far half to the connection that finished, returning nothing under twice `kSmallestPiece`. It ignores pace. A connection fetching at a small fraction of the others' speed still keeps half its remainder, then half of that, so the end drags on that one link. I want to choose the piece by seconds left at its holder's rate, not bytes left. The cut should use the ratio of the two paces: the taker gets `takerPace / (holderPace + takerPace)` of what is left. A holder whose rate is not known yet counts at the taker's pace, which gives half. If no pace is known at all, it falls back to the most bytes left. It should decline when the slowest piece ends within `soonEnough` seconds anyway, when the share is under a new smaller minimum, or when nothing undone is held. The plan now needs the holders and their rates, so the caller has to pass them in and probably track per-connection rates. That needs a look.

The unit test should check that the holder and the taker end together at the given paces. It should check that the next free connection shares the same slow piece again, and check each case where it declines. In the pieces-download test, I'll script a server that trickles only the range starting at 1 MiB, in 4 KiB chunks with a 100 delay, while every other range gets 64 KiB chunks with a 20 delay. I'll find the lowest range requested inside that piece and assert the slow connection kept less than an eighth of a MiB. Halving would leave it a quarter at least. The test also checks that the file comes out whole.